Today a change to the store only reaches the log's buffer before the call returns. It is written out later by flush, persist, close or exit, so a crash or power loss can lose changes the caller thought were done. Callers need to choose, per call, how durable a change must be before it returns, up to stable storage. Concurrent writers asking for that should not each pay for a separate sync. Changes must also survive persists that run at the same time.

Right now add and the other changes append to the WAL buffer behind log_lock_, and nothing makes them durable before they return. The header is getting a per-call Durability (Buffered, Process, Power), and Power means fdatasync. That sync is shared by the calls that wait at the same time, which is probably why a condition_variable comes into the header. So I'm not giving every writer its own fdatasync. Waiters join whichever sync covers their record. This keeps many writers from each paying a full sync. The hard case is a persist that swaps the log's file while writers are waiting. A pending sync must still cover records that went to the old file, or the writers must be moved onto the new one. Otherwise a caller returns before its change is durable, or waits forever.

The test has to pin down two things. First, that syncs really are shared. Second, that no change is lost across persists. I'll run four threads, each adding 150 points with Durability::Power and removing every tenth one. Meanwhile I call persist three times. Then I check log_syncs().first. It must be at least 1 and at most one sync per change, which is threads times (adds plus removes). After a reopen, count must equal threads times (150 − 15). I'll also need the vector include for the threads.